The effect's source and its host SDK header are formatted inconsistently. Pointer declarations use `Type *name`, short enums are spread over several lines, and long expressions wrap at different places. The code should follow one formatting style throughout, so that reviews show real changes rather than whitespace churn. Behaviour must not change.

Right now `kEffectVersion` in this file is a long bitwise-or expression. It packs `kMajorVersion << 19`, `kMinorVersion << 15`, `kBugVersion << 11`, `kStageRelease << 9` and `kBuildVersion`. It is split after the patch term, with the continuation aligned under the initializer. The intended style breaks right after the `=` and puts the whole expression on one indented line. I'm reflowing it that way. The operands and shift amounts stay exactly as they are. The `static_assert` against 593410 already guards the packed value, so if a reflow ever disturbed an operand, the build would fail.

The same style pass touches the SDK header. There, pointer asterisks move to bind to the type, as in `PF_Pixel8* data` and `PF_ParamDef** PF_ParamList`. Short flag enums like the `PF_ParamFlag` and `PF_PUI` values collapse onto single lines. None of this changes semantics. The remaining sources probably need the same treatment, so the formatter should run over the whole project rather than one file at a time. Beyond a clean build and the existing assertion, no new test is needed.